The report-writing tests create their PDF requests by hand, filling in only a target path and a paper size with brace initialisation. This ties the tests to the exact field layout of the request. If the request ever carries more than those two values, or production fills it in a particular way, the tests quietly build something production never would. The tests should get their PDF requests the same way the export code does, so that what they check matches real runs and they keep compiling as the request changes.

Three tests in the report-writing suite build a `PdfRequest` by aggregate initialisation from `folder / "Sample.pdf"` and `PaperSize::kLetter`. They are `APictureThatCannotBeDrawnReplacesNeitherTheReportNorItsPdf`, `TheReportAndItsPdfAreWrittenTogetherOrNotAtAll` and `NoRunStoppedHalfwayLeavesAnOlderPdfBesideTheNewDocument`. Each then passes the request's address to `WriteReportDocument` and reads `pdf.path` back. The brace form assumes the struct is exactly a path followed by a paper size. If the request gains fields or starts needing values derived from the path or paper size, these tests would either stop compiling or, worse, leave the new fields default-initialised. They would then exercise a request that the real export path never produces.

I want to route construction through one builder, `PdfRequestFor(path, paperSize)`, declared in "reports/pdf_export.h", so the test file needs that include. I prefer that to keeping the aggregate and extending every brace list by hand. That option would duplicate whatever defaults production applies and spread them across each test. A builder keeps that knowledge in one place. The call sites keep `const PdfRequest pdf` and still read `pdf.path`, so the rest of each test, including `SetAsidePathFor(pdf.path)` and the `WriteFile(pdf.path, ...)` setup, stays the same. I still need to check that the builder returns the path unchanged, because these tests depend on `pdf.path` equalling the file they pre-seed.

The assertions themselves do not need to change. The all-or-nothing write, the failed picture leaving the old files alone and the interrupted run should behave identically for a request built the production way. Any other place that brace-initialises `PdfRequest` probably needs the same treatment and still needs a look.